On the Colour page of the mouse dialog, every animation tick of the colour preview repaints the whole page, even though only the small preview area changes. This wastes painting work and causes needless redraws. Each tick should redraw only the preview.

Right now `previewTick` returns early unless `state_.page` is `Page::Colour`. Otherwise it advances `state_.preview` through `nextPreviewLook` and then calls `InvalidatePage()`, which probably marks the whole page dirty. The preview is one entry in `ctx_.layout.colorButtons`, so the extra work is everything else on the page being painted again on every tick. Judging by the wording of the new comment, it may also be sent again. The fix is to ask Qt's `update` for just that button's rectangle. I index it with `colour_spots::kPreview` from the colour hot-spot config and clip it to the widget's `rect()` with `clippedRect` from the qt_rect helper. That means including those two headers. Clipping matters because the layout rectangle could spill past the widget edge.

I keep `InvalidatePage` for real page changes, because it probably does more than invalidate one area. Before relying on this, I still need to check that the paint code draws the preview entirely inside that button's rectangle, with no glow or border outside it. I also need to check that nothing else on the page depends on `state_.preview`. A test should pin down that a tick invalidates only the preview rectangle, clipped to the widget, and nothing at all when another page is showing.